With journaling turned on, two failure cases are handled badly. If the default journal location can't be determined, the journal is silently off, and the user believes sessions are being recorded when they are not. If the process runs under a file size limit, a journal write that hits the limit kills the whole programmer window instead of just failing. Both cases should tell the user what happened and keep the window running.

Today main sets options.journalPath from torv::Journal::DefaultPath() whenever commandLine.journal is set, and nothing checks the result. When DefaultPath() returns an empty string, the journal is probably just skipped further down, with no message. I'll check for an empty path right there and print a line to stderr. The reason text will come from a shared constant, kNoJournalPath, in journal_file.h, so the wording matches whatever the journal code itself reports. Whether that constant and its header exist yet still needs checking.

The second case is SIGXFSZ. Under a file size limit, a write that would grow the file past the limit raises that signal, and by default the signal terminates the process. I'll set it to SIG_IGN before the QApplication is constructed. The write then fails with an error, and the journal code can turn that into a warning. It's worth confirming that the journal writer really checks its write results, otherwise ignoring the signal just hides the failure. Tests should cover the stderr message when DefaultPath() is empty and confirm that a write past a low RLIMIT_FSIZE returns an error instead of killing the process.